The listing, whether shown by -l, by printing it under its state line, or given to the editor, is written straight to a stdio stream through several separate paths. Every caller should build the listing the same way, as text it controls, so that output, the editor file and messages stay consistent.

At the moment this file has four entry points. listChannels and printListing write to stdout. writeListing loops over dtv->head with listingLine into any FILE*. listingText builds the same lines into a string. The edit session's writeText wraps an fd with fdopen so it can call writeListing, and it prints the state line and header through stdio as well. I want callers to write through descriptors and message streams, not FILE*, so the stream variants are in the way. I'll keep a single function, listingText, and give it a withState flag defaulting to false. When the flag is set, the text starts with listStateLine(currentListState()).

The reserve has to count the state line already in text, so it becomes count*40 plus text.size(). The header drops the removed declarations. Every caller of listChannels, printListing and writeListing, probably in the main program and the editor, needs to switch to writing listingText's result with a full write. A test should check that listingText(true) equals the state line followed by listingText(), and that -l output is byte-for-byte unchanged.